With several reader threads, where a scan hands its folders over to the tree depends on thread timing. A reader that reaches its mark while another hand-over is under way, or the previous one is still being applied, skips it and reads on. Its folders then ride along with some later hand-over. Each reader also counts only its own entries. So the size and content of each hand-over change from run to run and with the reader count. Every hand-over should instead cover exactly the folders up to the point where the scan as a whole passed the mark, while readers keep reading in parallel and memory stays bounded.

Today each TReader keeps a Counter of entries it has read since its own last hand-over. Once that passes HandOverEntries, the reader calls HandOver. With one reader it waits its turn. With several, it uses try_lock on HandOverLock_ and gives up if the lock is taken. It also gives up if the last Ticket_ is not ready yet, unless PendingEntries_ has passed PileUpEntries. Either way its batches stay in Pending_ for whoever hands over next, and Counter is reset only when the reader took the hand-over itself. There is a further mismatch: PendingEntries_ counts the batch's kept entries plus one, while Counter counts everything listed.

The cause is that the cut point and the posting are the same act. Whether a batch lands in this hand-over or the next depends on who holds the lock and whether the UI has caught up. I want to separate them. The cut is made under WorkLock_ at the moment the scan-wide count passes the mark. The posting happens later, in order.

So PendingEntries_ becomes a count for the whole scan. It grows by what the reader listed in the folder it just finished, which ReadFolder records in a per-reader Listed field with "." and ".." included. Listed is reset when the folder is opened. When the count passes HandOverEntries in a non-root batch, a new TakePending moves Pending_ as one unit onto a Ready_ deque and zeroes the count. The reader that did this then calls HandOver. HandOver now takes HandOverLock_ outright and drains Ready_ front to back. Before each post it calls WaitForHandOver, so every hand-over is applied before the next one goes out. The other readers keep reading while this happens. A reader that crosses the mark while the lock is held blocks on it, and its taken batch is already queued in the right place. That blocking is what bounds memory now: at most about one mark's worth per reader can pile up. That lets PileUpEntries and the wait/posted parameters go.

I considered making every reader wait at its mark, as the single-reader path does. That would give exact cuts, but reading and building would no longer overlap. I also considered keeping try_lock and only fixing the count. That keeps the timing dependence, which is the very thing I'm removing.

Edge cases. A taken vector can be empty; HandOver skips it rather than posting an empty flush. If WaitForHandOver fails because the scan was halted, HandOver returns false and the reader halts with Aborted_ as before. Otherwise it returns !Halted(). At the end of Execute I call TakePending under WorkLock_, then HandOver, then wait for the last one to apply. On every exit path Ready_ is cleared along with Pending_ and Work_. The root folder keeps its own path: it is swapped straight into InFlight_ and posted. The header declaration, the field comments and the Ready_ member (a std::deque, so the header needs that include) have to follow.

A test should run a scan with several readers over a tree with many folders and record each hand-over. No batch should be lost or duplicated, and hand-overs should arrive in the order they were taken. Every hand-over except the last should have listed-entry totals whose running sum first exceeds HandOverEntries only at its final batch. A stop requested mid-scan should end without posting the remaining Ready_ entries, and the scan should still finish.